Selecting a turbine and pressing "Cambiar ro" without editing its factor alters the factor. A factor such as 2/3 is displayed with 15 significant digits ("0,666666666666667" with a comma separator), and reading that text back gives a different double. A press with no edit should leave the turbine's factor, or every turbine's when "change all" is checked, exactly as it was. The displayed text should stay the same, and real edits should still be read as typed.

When a turbine is clicked, pb_Parque_originalMouseDown fills eEthaMolino with FloatToStr(m->etha). btCambiar_roClick then calls EvaluarNumero on that text and writes the result into the selected turbine, or into all of them when cbCambiarTodosLosRo is checked. The text holds only 15 significant digits, so a round trip through it is lossy for values like 2/3, and a click with no edit quietly perturbs the model. I plan to have the edit remember the exact value it displays: MostrarValor when a turbine is selected, and Valor when applying. Valor returns the stored double while the text is untouched and parses the text otherwise. Printing 17 digits would also round-trip, but the display would get uglier, and the other edits (the model parameters and the meteo_etha matrix) seem to have the same problem, so a shared edit behaviour probably fits better. I still need to check that the edit's type provides these methods and that an invalid typed text still raises the same "no se puede evaluar" error, which the existing CambiarRo test expects.

The test saves a one-turbine calibrator with etha = 2/3 into a test folder and loads it with a comma separator. It selects the turbine at world point (500, 0), checks that the text reads "0,666666666666667", and presses the button with the checkbox off and then on. It expects no error and etha exactly 2.0/3.0.